The one-transaction benchmark gives misleading numbers. Each size runs a single iteration, and that first pass pays for preparing statements and reading pages cold, so small sizes measure start-up cost rather than a running program. The per-statement benchmark also cannot run alone: it depends on statements captured during the one-transaction run and skips with an error if that run did not happen first. I want the one-transaction figures to reflect a warmed-up program over enough recordings to be stable. I want the per-statement benchmark to be self-contained and to replay statements that match the rows it starts from.

Right now `UnaTransaccion` does everything inside its timed loop. When the size equals `kEquiposReplay`, it also installs a statement trace on `base.conn` and fills `base.sentencias` while timing. It is registered with `Iterations(1)`, so the only timed pass is also the first one. That pass includes preparing every statement and pulling pages into the cache. At small sizes that cost dominates, and the figure says little about steady-state recording. `CadaSentencia` then reads `base.sentencias` and returns with "the one-transaction run goes first" if it is empty. That ties it to registration order and to the replay size having been run.

I will pull the body of one recording round into a helper that takes the `Base` and a flag saying whether to gather statements. The helper bumps `base.horas` once and calls `qz::ActualizaMantenimiento` for each equipment up to `base.equipos`. When the flag is set, it installs the trace before the loop and clears it afterwards. When the flag is off it should not touch the trace at all, so the timed path stays free of it.

`UnaTransaccion` then calls the helper once, untimed, before taking `antes` from `gSincronizaciones`. The warm-up's syncs therefore fall outside the count, and the division by `state.iterations() * equipos` stays correct. The timed loop just calls the helper. For iterations I will use `std::max(1, kEquiposReplay / equipos)`, so every size does at least roughly `kEquiposReplay` recordings; the comment puts that at 1,000. This needs `<algorithm>`. Integer division truncates, and sizes at or above `kEquiposReplay` fall to one iteration, which `std::max` guarantees. I would rather scale iterations than let the library pick them automatically. That keeps the sync counter per equipment exact, and the warm-up plus the fixed count keeps runs comparable. `gSyncsUna` is still set at the replay size.

For `CadaSentencia`, instead of relying on leftovers, each iteration gathers statements while paused. It restores the rows, records once with gathering on, restores the rows again, and then resumes timing for the replay. Gathering from freshly restored rows means the captured statements correspond to the state the replay actually starts from. The earlier capture came from the timed run, on rows that had already been through any prior recordings. The second restore undoes the capture's own writes. The empty-`sentencias` guard goes away because the benchmark now fills the vector itself. One thing to check is whether `RestauraFilas` also resets `base.horas`. If it does not, the capture still increments it, and that probably matters only if the replay or `TodosEn` compares against it.

A check should confirm that `TodosEn` still passes after the warm-up plus the timed rounds. It should also confirm that `syncs_per_equipment` at the replay size is unchanged in meaning, meaning warm-up syncs are not counted. Finally, `CadaSentencia` should run successfully when filtered to run alone, with `base.sentencias` holding one entry per equipment.